The player's main window lets you drag rows and use the basic edit menu, but it offers no real playlist editing. There is no running start-time column that follows the playing item, no totals panel, no file browser to drop tracks from, and no lazy filling of titles and lengths for the rows on screen. Operators need these to build and check a broadcast schedule without leaving the player. Editing should keep start times and numbering consistent.

Today the main window header holds the shell, the on-air chain and the playlists. Its edit hooks stop at writing the last file and inserting a file into a view. After a drag or a menu edit, the form only calls recomputeNumbering(). Nothing owns per-item start times, and nothing reacts when an item starts playing. Reading track info for visible rows also has no home. I want the editing logic in a core PlaylistEditor built from playlists_, shell_->messages and programDir(). The form owns it through a unique_ptr, so the core layer stays free of Qt widgets. The menu and toolbar wiring lives in a separate EditCommands object. I hold that as a raw pointer because it is a QObject parented to the form. A forward declaration is enough for it, while PlaylistEditor gets the full include.

I override UpdateStartTimes, ClearStartTimes and ItemStarted so the shell can drive start times. Drag and menu edits call startTimesFromPlaying() before renumbering. A shownRowsTimer_ fills one shown row per pass, and only when readTrackInfoType is 2. editor_ has to be built before buildMenus(), and edit_ is null until then, so editCommands() must not be called earlier. Tests should check that start times are recomputed after a drag and after a menu edit. They should also check that the timer only does work in mode 2.